On the annual revision form, clicking the "Seleccionar Impresora" link does nothing. Operators who want the technical sheet on a specific printer must open the preview first and print from there. The link should open the printer dialog with the title "Seleccionar Impresora". After a printer is picked, the same sheet the "Ficha" button would produce for this profile should go straight to that printer, with no preview and with the copies preset as the preview presets them. Cancelling the dialog should print nothing and show no message.

Today FichaPrint's carryOut resolves the layout and hands it to printLayout. That function checks availability, loads the sheet sources and, unless it returns early, finishes in Documents::PrintSheet, which is the preview path. WireFichaButton connects only BitBtn5 ("Ficha") to OnButton. Label40, the "Seleccionar Impresora" link, has nothing connected to it. That is why clicking it is inert.

I would rather not copy the availability and loading logic. I plan to split printLayout into sheetData, which returns an optional FichaData and still reports "not available" or DbError to the prompter. carryOut then gets an output mode. In preview mode it keeps calling PrintSheet. In chosen-printer mode it builds the report with Documents::MakeSheet, lets the report set up a high-resolution QPrinter so the copies match the preview, and then asks the operator for a printer. A cancel returns silently. A failed print reports "No se pudo imprimir la ficha."

Tests cannot click through a modal QPrintDialog, so ChoosePrinter goes behind a replaceable PrinterChooser, set with setPrinterChooser. This needs the QPrinter forward declaration in the header and the LinkLabel include, and WireFichaButton also connects Label40's clicked signal to OnSelectPrinter. The dialog opens only after the sheet data is ready, so a missing layout or a DB error never shows it.

The test wires the form and installs a chooser that cancels on the first call and points the printer at a PDF in a QTemporaryDir on the second. After the first click it checks that the chooser was asked once and no file exists. After the second it checks that the chooser was asked twice, nothing was shown or logged (no preview), and the file starts with "%PDF-" and is larger than 2000 bytes. The test resets the chooser afterwards so other tests are unaffected.